Every host that wants later routes to avoid existing streams has to keep the drawing's segment index in step with its stream table by hand. Each one pairs the stream and segment calls itself, with its own ordering and its own guards, and the header's guidance on this is vague about the order and about what "last" means. The wanted outcome is one shared, documented way to add and delete a stream together with its index entries, and a header comment that states the exact rule.

The section headings should also say which source file implements each group of members, so readers can find the code quickly.

Today the drawing class leaves the segment tables to a derived class. The header comment says to call AddNewStreamSegments right after adding a stream, and "DeleteStreamSegments(s, last) with each DeleteStream(s)". That wording fixes neither the order of the two calls nor what "last" is. Hosts fill the gap in different ways. The demo host deletes the segments first with NumStreams() - 1. One benchmark captures numStreams - 1 first, deletes the stream, then deletes the segments. The scene loader only enters segments when the add succeeded and the path has more than one point. The flowsheet's Store checks the stream count before indexing. These are all the same idea, copied several times and drifting apart.

The reason order matters is that DeleteStream moves the last stream into slot s. The segment runs belong to stream indices, so the move has to be mirrored by passing the index of the last stream as it was before the deletion. The simplest rule that is always right is to call DeleteStreamSegments(s, NumStreams() - 1) immediately before DeleteStream(s). I'll write exactly that into the comment rather than leaving "last" undefined.

Instead of asking every host to get this right, I'm adding a header-only derived drawing, CPfdIndexedDrawing in PfdIndexedDrawing.h. It offers AddStreamWithSegments and DeleteStreamWithSegments, and the hosts, benchmarks and tests switch to those. I'm keeping it out of the base class on purpose. The base deliberately keeps segment upkeep out of stream storage, so a host can store streams without indexing them, and folding the indexing into AddNewStream would change that contract for everyone. A header-only class also adds no exported surface to the library. In the base header I only point to it: the segment-table comment names it, and the comment on AddNewStreamSegments mentions that AddStreamWithSegments stores a stream and then calls it.

The edge cases come from what the callers used to guard against. The flowsheet's RemoveStream used to return early for a negative index, and it will now pass GetInternalStrIdFromAuxStrId's result straight through. So the delete helper must probably ignore an index that is not a stream in use. The scene loader skipped indexing when nothing was added, and Store still judges success by whether NumStreams() grew. So the add helper must only index when a stream was actually stored. Paths with fewer than two points are already harmless, since AddNewStreamSegments only enters consecutive orthogonal pairs.

While I'm in the header, I'm replacing the directory-only section tags like "(model/)" and "(network/)" with the actual source files. I'm also giving SquareRoot its own heading pointing to PfdRouteCostMeasures.cpp. And I'm merging the second, redundant protected: label into the first, which does not change access. The two segment sections now mention that PfdDrawingSegments.cpp sits over PfdSegmentTable.cpp. Apart from the dropped label, these are comment-only changes to the header.

For tests, the geometry brute-force test already runs random adds and deletes. Moving it to DeleteStreamWithSegments should check that the index still matches a brute-force scan after many deletions that move the last stream into a freed slot. A direct test should also cover deleting an invalid index, which must leave the tables unchanged. It should cover a refused add, after which neither the stream nor the segment counts change. And it should cover deleting the last stream itself, where s equals NumStreams() - 1.